When the new-table or open-table command picks the table that is already current, for example one another channel is using, or a new name equal to the current table, the sound-live and SAL windows treat it as a cancel. They then ignore the choice and never adopt the table. Callers need to tell a real cancel or refused name apart from a valid pick, even when that pick is the current table.

Today new_tableClick, new_brain_tableClick and openTableClick return nothing. Callers such as Tsal::table1Click and Tsound_live::change_table0Click guess the outcome. They save the current table name, and sometimes record_count, before the call and compare them afterwards. If nothing differs, they assume the user cancelled. That guess fails when the user deliberately picks the table that is already current, such as another channel's, or names an existing current table. The state looks unchanged, so the window never switches to it. The cause is that these functions keep the outcome to themselves.

I'll make all three return bool. They return false on each early exit: the input dialog is cancelled, the answer is empty, CheckTypedTableName refuses it, or the chooser returns nothing. They return true after emit stateChanged. The header declarations need the same change, with a short comment. Each caller then tests the return value instead of comparing before and after. Checking record counts or other side effects would still be a heuristic, so I won't do that. A test should check that choosing the current table reports true and that the caller adopts it, and that cancel reports false.